In an acceleration run of a thrust-driven vehicle, the results table still shows an engine speed, a launch speed worked out from the stored engine figures. Such a vehicle has no engine to turn, and the editor keeps only fixed placeholder values in those fields. The column should read zero for thrust-driven cars, whatever engine figures the record carries.

Today the thrust case in AccelerationRunTest expects the EngineSpeed column to hold a launch value on every sampled row: TorquePeakStart × 0.25 + IdleSpeed × 0.75, taken from vehicle::EngineCode().CurrentEngine. So the run derives a launch speed from the engine figures even when thrust drives the car. For a vehicle that is not wheel driven, those figures are not real. The editor stores fixed values in them, and the range table is being changed to accept those values for such vehicles. Any engine speed built from them means nothing.

I could rely on the fixed values being zero, but that does not hold here. The test's car keeps its sample engine's figures, idle 1000 rpm, so only an explicit rule gives zero. I'll make the run report 0 engine speed whenever the vehicle is thrust driven. The run code that fills the column still needs a look, to check that nothing else there reads those figures.

The test should check every 500th step up to AccLastStep. EngineSpeed must be exactly 0.0 on each of those rows. The other columns stay as they are: gear 1, clutch 1, fuel 20 and throttle 1.